Pressing Ctrl+C in the terminal, or sending a kill from another program, during a benchmark run kills the application outright. The display mode is not restored and the run is neither reported nor logged. Such signals should end the run the same orderly way Escape does.

Today runApplication kills the dummy render window, shows the main window and enters app->exec(). After the event loop returns, it sets runStats.quit_requested, waits for the rendering thread and tears things down in order. Escape reaches that path through the window's quit request. SIGINT and SIGTERM probably fall through to default handling, which ends the process before any of that cleanup or reporting runs. I want the signal to turn into the same window->requestQuit() call. A watcher object is better than a raw handler that touches Qt, because a raw handler cannot safely call into the window; the watcher can deliver the callback from the event loop instead. I create it after killDummyRenderWindow, once the window exists, and reset it right after exec returns, so that a late signal during teardown does not call into a window that is going away.

A test should start a long unattended run for each of SIGINT and SIGTERM, send that signal once the "Running..." window appears, and check three things: the process exits on its own, the exit status is 1 because the limit was not reached, and the log holds a Score=0 line with the requested duration.